The main-window test that checks the load-tools arrows only move their own library entry copies and restores the configuration by reaching straight into the raw `cfg` buffer with pointer arithmetic and `memcpy`. The configuration store no longer exposes its bytes that way, so the test must snapshot and restore the configuration through the store's own accessors. The test's checks and its cleanup should stay exactly as they are.

Right now this test takes two snapshots of configuration state as byte vectors, both built from the `cfg` pointer plus `cfg_size`. One, `configured`, is taken before the loop. The other, `kept`, is taken inside each case. After each case it puts the bytes back with `memcpy` into `cfg`, and at the end it restores `configured` the same way, together with resetting `toollib_state`. That depends on `cfg` being a writable array the test can treat as raw memory. The configuration module is moving behind accessors, so the test has to stop poking the buffer directly.

I'll take the snapshots with `testconfig_bytes()`, which probably returns the current configuration as a vector. I'll write them back with `cfg_setbytes(0, data, cfg_size)`, which writes the whole range starting at offset zero. I keep `cfg_size` as the length so the restore covers the same span as before. I'm not writing per-field setters, because the test's point is that a click leaves nothing behind, and a whole-buffer round trip is the simplest faithful way to put everything back. I should check that `cfg_setbytes` does not fire change hooks or mark the configuration dirty in a way that disturbs the later cases or `harness_frame()`.

Everything else stays as it is. That covers the `cam_tools` comparison, the library swap checks, and the per-click asserts. The test should still pin down that only the two adjacent library entries swap, that project tools are unchanged, and that configuration is fully restored between cases and at the end.